When the grid refuses a new row because its key is already taken, the error shows only the server's own duplicate-key text. The operator should instead read, in Portuguese, which key and value collided, so they understand the refusal without knowing database wording.

Today the error for a duplicate key during an insert in the grid is basically the server's message. The test can only check loosely that it mentions "PRIMARY" or "unique" in any case. Other places are moving the same way. The import error now names the column and says what to do, with the server's text kept out. The connection error says the unknown server name outright. So the grid's duplicate-key case should also name the key the server reported, in a sentence in the operator's words, rather than the raw text.

The error-text module is the place to build that sentence. It probably has to recognise the duplicate-key reply and pull out the key and value. I'll tighten GridEdit.InsertAddsARow so it expects the error to contain exactly: já tem uma linha com o valor ("CODIGO" = 1). That pins both the wording and the quoting of the key. The rest of the test stays as it is: one error, the editor still inserting, and Escape to cancel.